When another process holds the database file, every statement the app runs waits the full busy timeout before it fails. A single user action often runs several statements: a save followed by a mark, or two saves. Each one freezes the window for the whole timeout in turn, so one action can hang the UI many times over. Startup is the opposite case: a backup tool or indexer holding the file longer than the timeout can make the start fail outright. The wanted behaviour is that one user action waits for a lock only once. Whatever else that action does fails at once, and the next action waits again. Startup should wait as long as the other process keeps the lock and never fail because of it.

Today waitForLocks calls sqlite3_busy_timeout with busyTimeoutMs() on the connection. SQLite then sleeps and retries on each busy statement until the timeout is used up, and every statement gets its own fresh timeout. On the main thread, an action that issues several statements against a held lock therefore blocks for several timeouts. The start is only protected by whatever that timeout happens to be, so a long-held lock fails it.

I'll replace the built-in timeout with my own busy handler, waitOutLock, installed through sqlite3_busy_handler. It sleeps on a short ladder, 1, 2, 5 ms and so on up to 100 ms, measures the time since the first attempt, and gives up once the limit is reached. The state lives in a thread_local struct. Per-thread state fits because the handler runs on the thread that stepped the statement, and the decision is per action, which means per thread.

When a wait runs out, the action's budget is marked spent. A later busy statement from the same thread then returns 0 at once. The hard part is knowing where one action ends. On the main thread I'll queue a MainQueue::async task that clears the spent flag. That task only runs once the current action has returned to the event loop, which is exactly the boundary I want. Worker threads have no such turn of the loop. For them, any statement that steps to SQLITE_ROW or SQLITE_DONE in step() clears the flag. As a fallback for both, a spent budget also expires after one limit's worth of time, so a very long action counts as a new one. I won't use a timestamp window alone: it can't tell a quick second action from a slow first one.

For startup I'll add a RAII guard, WaitWithoutLimit, that increments a per-thread counter. While the counter is above zero, the handler keeps sleeping and returning 1 with no limit. CoreData::init holds one for the whole start, and the comment in initializeDatabase should say that the start waits while the shared connection keeps the usual wait afterwards. It is a counter rather than a bool so nested guards unwind correctly. Edge cases: attempt 0 resets the `since` timestamp; the sleep is clipped to the time left so the total stays close to the limit; the endQueued flag keeps one action from queueing the reset more than once.

Tests should pin down three things. First, a save against a held reader or writer takes at least the timeout. Second, a second save in the same action returns fast. Third, after processEvents the next save waits the full time again. The existing busy-database test needs a processEvents call between contentions so each one starts a fresh action. A startup test should hold a reader and an exclusive writer for several timeouts and expect the start to succeed, waiting at least as long as the writer holds its lock.